Decoding a whole Arrow record batch into a vector of records builds one large array. The search later reads it with poor locality. Each record access can then miss the TLB on top of the cache miss. That costs time in memory-bound searches over large graphs. The decoded record storage should be backed by huge pages where the system allows it, with no change in the decoded results.

Today `decode_all` builds a `ColumnLookup`, reserves `batch.num_rows()` slots in a `std::vector<R>`, and pushes each decoded row. The searches that read these records mostly wait for memory. The adapter prefetches records ahead, or warms them with the run when they lie in slot order. Even so, a large array spread over ordinary pages costs a page walk on many accesses. The reserve already gives one allocation of known size, so the cheapest point to advise is right after it, on `records.data()` over `records.capacity() * sizeof(R)` bytes. Tuning the allocator or hooking every `push_back` would be more work for no gain, since the vector never grows past the reserve. I reuse the existing helper from `graph/huge_pages.h`.

Edge cases remain. An empty batch gives zero capacity and possibly a null pointer. The helper probably has to accept that and an unaligned range, and stay a no-op where huge pages are unavailable; I still need to check that. The advice is only a hint, so a test should pin down that decoded records are unchanged, including for an empty batch, and that the call never fails decoding.